The sura-page build benchmarks only cover the built-in translations and five installed packages. A user with ten translation packages selected gets a heavier page that we never measure. Add a benchmark case for the largest sura with ten packages, so that load shows up in the results.

Today registerPageCases loops over the translation sets and the four view styles, calling registerSuraPage for each pair. The benchmark name in registerSuraPage chooses its suffix with a two-way ternary: BuiltIn gives "/built-in" and anything else gives "/five-packages". Once TranslationSet gains a TenPackages value, a ten-package case would be wrongly labelled "/five-packages". So the suffix needs a three-way choice with "/ten-packages" as the last branch. I will register just one extra case, view style 0 with TenPackages, rather than add it to the loop. Running all four view styles at ten packages would cost a lot of time for little new information.

selectTranslations also has to change. It must select ten installed packages for the new set, and its error message must report how many packages were needed instead of always saying five. The check to pin down is that the new case is named BuildSuraPage/<largest sura>/view0/ten-packages. I also want to confirm that it throws clearly when fewer than ten packages are installed.